When the calc command or a batch row gets bad input, the only message today is the generic "Preencha todas as caixas de texto", whatever the actual fault is: a typo such as "7OO", a zero width, or an overflow. Zero or negative Nd is worse: it gets "Sem solução para as dimensões e armadura dadas" with exit 1, as if the section were merely too weak, when only compression is designed. Each message should name the field, its value and what is wrong. A zero or tensile Nd should be reported as bad input with exit 2, so users can fix the right cell.

Right now every validation failure goes through one fill-in-all-the-boxes message. That text is a leftover from the form. It says nothing useful on the command line or in a batch status column. The UnreadableNumber case only passes because the raw token is appended after a colon. The ZeroWidthFails and OverflowFails cases share that text even though their causes differ: b = 0 probably ends up dividing by zero, while 3e38 overflows float. Zero and negative Nd reach the solver and come back as NoSolution, which hides that tension is out of scope.

I want each refusal to carry its own message, in this form. An unparsable value becomes: Nd = "7OO" não é um número. A non-positive dimension becomes: b = 0 cm: deve ser maior que zero. Non-positive Nd gets a compression-only message ending "Nd deve ser maior que zero". Overflow gets a 32-bit range message. Nd ≤ 0 should be rejected as input with exit 2, not sent to the solver.

The field labels and units in these messages should come from one shared description of the fields, so the CLI, the batch status and the form stay consistent. The form labels are being moved onto that same source, so the idea of reusing the form's fill-in text is dropped. The generic kFill constant disappears from these tests.

The tests should pin the exit codes: 2 for every input refusal, and 1 only for a real NoSolution, such as Nd1200 or the huge-depth case. They should also pin the message text. The negative Nd case checks a prefix, and the others use the full string. In the batch tests, each bad row gets its own status while later rows are still solved. The tool test's As1 = "x" message needs updating to match.